XmlDocument parsing needs to be usable from several threads at once. Today nothing guarantees that two readings running together leave each other alone. That covers documents in a single-byte encoding read through the system's converter, namespaced documents with CDATA, and malformed input that ends in a DomException. Each of these should give exactly what it gives when parsed alone. Callers in multi-threaded services parse independent documents in parallel, and shared state inside a reading, such as a cached decoder, would give them wrong text or wrong errors at random.

A parseString call can take several paths, and each may touch state that outlives the call. A document declaring ISO-8859-15 or windows-1252 goes through a decoder made for that encoding by the system's converter. A malformed document such as one with mismatched tags ends in a DomException whose message comes back from getMessage. A namespaced document with CDATA and a CRLF inside goes through prefix resolution and line-end handling. If any of these keeps a converter handle, a namespace table or an error buffer in something static, concurrent readings can interleave and corrupt each other. I need to check the decoder creation and the SAXToNodeParser path for such shared state. Each reading should own its converter and parser state, not lock a shared one, because a lock would serialise the readings that callers want to run in parallel.

The test has to pin the behaviour down. First I parse each sample once on the main thread and record an outcome string: the root name and text, or the exception message. Then four threads each run fifty rounds over the same samples. Each thread appends to its own vector, so the test itself shares nothing mutable. After joining, every vector must hold fifty times the number of samples, and each entry must equal the single-threaded outcome at the same index modulo that count.

The samples include folderDocument, both single-byte encodings with bytes that differ between those code pages, the broken document so the refusal path runs concurrently too, and the namespaced CDATA case. A passing run does not prove the code is free of races, but under a thread sanitizer it probably catches any shared decoder or parser state.